Facts about each genre (its name, its picture file and the colour of its launcher tile) are copied by hand into several tests, and the tile colours exist only in a test. Each genre should carry its own tile colour. One test should pin the full classic set, so any drift is caught in one place.

The ClassicNumbers constants test checks only a few genre facts today: that GenreCount is 8, the first genre's name and the last genre's picture. Everything else is pinned elsewhere. The launcher test has its own list of names and builds picture names as "0" plus the index plus ".wmf". The word-list test keeps another copy of the names. The picture test holds a private kTileColours array of QColors. Now that each entry in Genres holds a palette index for its tile, colours included, the other tests can read from Genres. So this test becomes the single place that states the classic values.

I write the expected table as an array of Genre, brace-initialised in the order name, picture, tile colour. For the eight classic genres the colour indices run from 4 to 11. I ASSERT that GenreCount matches the array size before the loop, so a mismatch stops the test instead of indexing past either array. Names and pictures are compared with EXPECT_STREQ because they are C strings. A colour mismatch streams the genre name so the failure is readable. std::size probably needs its header included if nothing pulls it in already.